The SensorSharing test PaintingWhileAPassWritesIsSafe can run zero reads when the writer thread finishes before the reader loop begins, which is likely on a busy machine. The reading side then checks nothing, so the test passes without exercising concurrent painting. Every run should perform at least one read.

Right now the reader is a while loop guarded by `!done`. It calls GetColor, GetValueText, Points and the averages, checks that both copies are sorted by Time, and increments `reads`. If the writing pass sets `done` before the main thread reaches the loop, the body never runs. In that case `wholeCopies` stays true and `reads` stays zero, and the test passes while exercising none of the read paths. That is a scheduling race in the test, not in the code under test.

The smallest fix is to turn the loop into a do-while on the same `!done` condition, so the body runs once before the flag is checked. Adding a sleep or a start barrier would only make the race less likely without guaranteeing a read. The loop body stays the same, so the accessors and the sorting checks are unchanged. After the loop the test still joins `poll` and expects `wholeCopies` and a PointCount of 3000. A brief comment should record why the loop is written this way.